When the desktop can't open a report, the path dialog shows the same vague message every time, whether no launcher could be started at all or a launcher started and gave up later. Users should be told when the launcher itself is missing or would not start, so they know what to fix.

OpenPath builds one failure callback from ShowPathOnFailure with the "desktop.openFailed" key. It passes that callback to DesktopServices().OpenFile and also calls it directly when OpenFile returns false. So both failure paths end in the same message. The false return means no launcher could be started, and only then do we actually know the cause. When the launcher starts and reports failure later, it may have found a program and that program failed, so blaming the launcher would be wrong there. I'll keep "desktop.openFailed" as the callback handed to OpenFile. On a false return I'll build a second callback with a new "desktop.openNoLauncher" key and invoke it at once.

That new key needs English and Chinese texts that name xdg-open. The header comment on OpenPath should mention this case too. The test should run both the at-once and later failures in both languages and compare the whole message, not a substring. It should also check that the path is still the one handed to the desktop.